The Vorbis comment field names for each property (track and disc numbers and totals, compilation, album artist, sort orders, composer, lyrics) are spread across separate places. There is a read-preference map, hard-coded names at the call sites, and a two-spelling overload. Load and save can drift apart. I want one table per tag family, so that reading and writing a property always use the same fields.

At present VorbisUtils exposes initReadVorbisMap, a QMap from property to a list of field names in order of preference, used only for reading. It also has two firstValue overloads. One takes a single field name and returns its trimmed first value. The other takes a fixed pair of names, because some programs spell the totals the other way round. Callers, setNumbering among them, pass raw field names and pairs, so the save side keeps its own copy of the spellings. The APE and ID3 code is being moved to a shared key table type, TagKeys, with a keys() accessor per family. Vorbis should follow the same shape, and the QMap include goes away.

I'll declare keys() returning a TagKeys table, and replace both firstValue overloads with one that takes a property name and falls back to the second spelling only when there is one. The single-field lookup becomes a private helper in the source file. Counts have no write field of their own, since they are written through the number field or one of their two spellings. A property missing from the table must yield an empty string, not crash. The table's entries and the fallback order still need checking against what initReadVorbisMap listed. Tests should pin down that TOTALTRACKS is read when TRACKTOTAL is absent, that "ALBUM ARTIST" is read when ALBUMARTIST is absent, and that save writes to the same fields that load reads. Every caller of the removed overloads and the map needs a look.